A precedence-energy constraint written in a model document does not make its tasks respect the order it describes. Loading it posts only the energy bound on the target. Nothing ties each task to the target, so a task may start after a target that it must precede, or end before a target that it must follow. Such a node should enforce its own precedences, in both directions. When presolve builds the same constraint next to precedences that it has already posted, loading should still post only the bound, so that no duplicate propagation is attached to the target.

At present, converting a precedence-energy node registers callbacks on the tasks and pushes the target's bound. Before the target this is startMin, and after it this is endMax. Nothing is ever hooked on the target. The existing test states this with "Nothing on the target". That is fine when presolve has created the energy constraint as a by-product of precedences it already holds. It is wrong when the node comes from the user's document, because there the node is the only place those precedences are stated. Once the target moves, the tasks are never pushed, and the ordering the constraint expresses can be violated.

The node has to carry which case it is. I am adding a field on model::AstPrecedenceEnergy, besidePrecedences. It is set when presolve creates the constraint alongside its own precedences and left at 0 for a document node. When it is 0, conversion also posts the per-task precedence with the target, so callbacks end up on the target. When it is 1, conversion posts the bound alone, as it does now. Another option is to make presolve always emit explicit precedence nodes for document constraints. But the flag keeps the document meaning self-contained and avoids changing presolve output for the common case. Presolve also needs a look, so that every place that builds this node next to its own precedences sets the flag.

The test should run every combination of before or after with each value of the flag. In all four, the energy bound must still be reached: target startMin 12 before, target endMax 42 after, with the task callback present. The target's callback chain must be empty exactly when the flag is set. For the document case, I also move the target during search. Fixing the target's start at 20 in the before case must cap each task's startMax at 16, because a task of length 4 has to end by 20. Fixing the target's end at 10 in the after case must raise each task's startMin to 10. This is the ordering alone at work, separate from the energy reasoning.

Edge cases to keep in mind: optional tasks and an optional target. The precedences should follow the same presence rules as ordinary precedences, which probably means reusing the existing precedence posting rather than writing a new one. The trace names in the test should say which variant failed.